The async clock source file is out of line with the project's formatting rules. Several short functions, among them the free `uptimeNanoseconds` and `wallNow`, the matching `SystemClock` members and the `ManualClockScope` destructor, have their bodies packed onto one line. The `ManualClockScope` constructor's initializer list is split across two lines even though it fits on one. The file should match what the project formatter produces, so that later edits give clean, behaviour-only diffs and formatting checks stop flagging the file. Behaviour must not change.

Right now the file mixes styles. The free functions `uptimeNanoseconds` and `wallNow` each put their body on the same line as the signature and simply forward to `clock()`. `SystemClock::uptimeNanoseconds` (returns `steadyNow()`), `SystemClock::wallNow` (returns `std::chrono::system_clock::now()`) and the `ManualClockScope` destructor do the same. The `ManualClockScope` constructor breaks its initializer list onto a separate line. Other functions in the file, like `setClock` and `SystemClock::schedule`, already use multi-line bodies. The formatter config probably forbids short functions on a single line and allows a long column limit, so these spots are the only ones it rewrites here.

I'm running the formatter instead of editing by hand so the result matches the tool exactly and doesn't drift again. That means each of those one-line bodies gets expanded, and the constructor's initializer list gets joined onto its signature line. No logic moves. The destructor still passes `nullptr` to `setClock` when `previous_` equals `systemClock()`, and passes `previous_` otherwise. The constructor still creates a `ManualClock`, records `currentClock()` and installs the new clock.

The same formatting pass touches the session source. There it moves the `DefaultZipHandler` include into sorted order under the settings services and rewraps the `QZOTAService` constructor arguments without changing them. No new tests are needed. The existing clock and session tests should still pass unchanged, and a formatter check over the tree should report no diffs, which shows the change is formatting only.